SnapshotAllThreads is written twice, once in the POSIX stack code and once in the Windows one. The two copies repeat the same locking, debug-help loading, guards, timestamp line and thread header format. Keep one shared version so the output and locking rules cannot drift between platforms, while per-thread output stays as it is.

Right now the POSIX and Windows sources each define SnapshotAllThreads. Both take DebugHelpLock, call LoadDebugHelp, hold TLoaderLockGuard and THeapLockGuard, write the "Snapshot taked on" line and call ReleaseDebugHelp. Each also has its own anonymous-namespace ThreadHeader that builds "Thread <id>: " plus 55 hyphens, typed on pid_t in one file and DWORD in the other. Only the thread enumeration differs: stopping threads one by one with WithParkedThread on POSIX, suspending them through a Toolhelp snapshot on Windows. Each file also keeps its own kLookupTimeoutMs of 20000.

I am moving the shared shell into the common stack source. The platform files then supply only detail::AppendThreadStacks, which appends each thread's section and runs under the lock with the guards held. I am declaring that, and ThreadHeader taking a std::uint64_t so both id types fit, in the header's detail namespace. I chose this over a per-platform callback or a #if in one file because the shell is identical on both platforms.

The timestamp goes in its own try block, so a failure there no longer skips the stacks. The platform files lose their lock_guards and time includes. The lookup timeout moves to detail::kLookupTimeoutMs, which still needs a shared definition somewhere. A test should check the header format, the first line, and the "(no answer within … ms)" text.